The rules and model sources, and their tests, are formatted inconsistently. Some files wrap lines well before others do. Short switch cases, one-statement loops and one-line functions are split across lines in some places and kept whole in others. Spacing inside initializer lists is uneven. This makes diffs noisy and reviews slower, because unrelated edits keep reflowing code. I want these files, including the edit-driving code that compares and applies config fields, brought to one consistent layout with a single line width. The code must behave exactly as it does today.

In this file, the code that records changed fields builds a `before` and an `after` serialization. It marks a field in `changed_` when the field is in the layout and its bytes differ. That `if` sits on one over-long line. The fault switch puts each `case` label and its statement on separate lines. The cipher radio table has a stray double space after `C::CipherWep`. The `eapMode` range guard packs the test and the `unavailable` call onto one long line. In `runChecks`, the braced list of page checks is wrapped at an earlier width than the rest of the project now uses. None of this changes behaviour. It only breaks from the layout the other sources are moving to.

The cause is style drift, not a bug. The same cleanup is going through the security page, the tab control, the profile-spreading code and the window tests. Those files pull short cases, one-statement loops and trivial functions onto single lines, and they rewrap long initializer lists at a wider width. I want this file to follow the same rules, so I am reflowing it with the same formatter settings rather than hand-tuning individual lines. Hand edits would drift again. With one formatter pass, anyone can reproduce the layout.

The changes are all mechanical. The field-comparison condition and the `eapMode` guard are now too long, so they break after `&&` and after the condition. The short `case` arms collapse to one line each, with `TooManyBytes` still falling through into `TooManyCharacters`. The radio table loses its extra space, and its element order stays as it is, including the duplicated `C::CipherWep` entry. The `runChecks` list is rewrapped, and it keeps the same five checks in the same order: system, protocol, network leave, network save, security. The `prepareSave` line already fits, so it stays as it is. I need to check that no comment or string literal gets altered, and that the fall-through and the early-return order in the switch are preserved.

Since behaviour does not change, no new test is needed. The existing suites should pass unchanged, especially the leave-check cases and the window connect tests, which are being reformatted too. A formatter check over the tree should also report nothing left to change. That guards against the layout drifting apart again.